Setting a selection of many objects on a card side is slower than it should be: every pick seems to cost a full walk over the side to find its group. Selecting several objects, such as for lining up or spreading out, should expand to whole groups exactly as before, without that repeated cost.

Right now setSelection calls groupOf for every pick and collects all the members, then runs sortUnique. groupOf probably walks every slot of the edited side each time it is called, so a large selection costs the number of picks times kSlotCount. That matters more now that the alignment submenu gets its lining-up and spreading-out items, which act on multi-object selections. I would rather not give groupOf a cache or index that must stay in step with edits. Instead I make one pass over the picks. It skips any pick that is not a used slot, keeps the rest, and gathers their positive extras.group values. After I dedupe those, a single sweep over slots 1 to kSlotCount adds every used slot whose group turns up under binary_search.

Group 0 means ungrouped, so it must never pull in other slots. When no pick has a group, I skip the sweep entirely. The final sortUnique still removes picks that also match through their group. The empty case still falls through to select(0). Tests should check these cases. A pick in a group brings in every member of that group. Picks from two groups bring in both groups. Ungrouped picks stay alone. An unused slot in the picks is dropped. The separate keyPress guard that stops typing when something else is also selected does not affect this function.